The LoadTrim evaluation boards (types 1215 and 1620) take their run and standby currents as a current scale from 0 to 31. The virtual module still starts them with the 0..255 defaults that other types use, and it restores those same values on a factory reset. Simulated boards should start with run and standby currents inside their own range. These should be the same share of full current as 128 and 8 of 255 are. A factory reset (137) should bring those values back.

Parameters 6 and 7 come out the same for every LoadTrim type, 128 and 8. On an evaluation board 128 is out of range, because it reads them as a scale from 0 to 31. That makes the simulated motor run far above full current. The default has to depend on the module type. For the 1215 and 1620 boards I want 16 and 1, which are the shares of 128/255 and 8/255 put onto 31. The other types, such as 1210, keep 128 and 8. I would rather pick the defaults per type at the one place they are set than clamp or rescale values at read time. Doing it at read time would also change what a user has written there. The factory reset path with 137 probably goes through the same defaults table, so it still needs a look to make sure it does not write the 0..255 values back.

The test is data-driven: one row each for 1215V120 and 1620V160, and one row for 1210V120 as a control. Each row checks parameters 6 and 7 at startup. It also checks that parameter 180, while the motor stands still, reads 1, since the standby current as a scale is 1 on both kinds of board. Then it sets 6 to 5, sends 137 and expects status 100 and the run current restored.